Reporting on a large proposal means loading every item row into memory at once. The report should read the rows a window at a time from the file. It should still walk them all in order and see the true record count, so large files report without holding everything in memory.

Today TDataSetComponent forwards First, Next, Prior and RecordCount straight to its table. If the table holds only one window of rows, the report's item walk stops at that window's end and counts only its rows. So the component needs an optional windows object, set by the report form from the record set when the report walks windows in item mode. With it, First shows the first window, and RecordCount asks the windows object for the whole list's count. Next moves within the table, and when that leaves the table at Eof it asks for the next window, which lands on that window's first record. When the last window runs out, the table simply stays at its end, as it would if it held the whole list. Prior at RecNo 1 asks for the previous window, positioned on its last record, and falls back to the table's own Prior when there is none.

Changing the table itself would be the other route, but the lot path already moves windows by lot selection and must keep plain table behaviour. Lot mode therefore gets no windows object on the component. Tests should cover walking across window boundaries forwards and backwards, Eof only after the final window, RecordCount equal to the full row count, and unchanged behaviour when no windows are set or the table is inactive.